Importing a sibling program's file with a very large number of lines uses far more memory than the file itself, because every line is copied separately. The import should hold little more than the file's own size while it runs. It should fill the event list only up to its capacity, skip the remaining lines without parsing them, and keep the entries it already took if a later line is bad.

Today Split_Sibling_Lines returns a vector of std::string, so every line becomes its own heap copy on top of the file's bytes. The vector also grows as it fills and moves those strings each time it does. It finds each break with find_first_of. I want the lines to be string_views into a single buffer, and a small holder that owns that buffer together with the views. The holder must not be copyable, because a copy would leave its views pointing into the source's bytes. Declaring the copy operations deleted also takes away the implicit move. The order inside Assign matters: a short file sits inside the string object itself, so moving the string relocates its bytes. I have to move the bytes into the member first and split the member afterwards. Clear swaps both the vector and the string with empty ones so a large file's memory is released immediately. I reserve the vector by counting '\n' plus one. A file that uses only CR breaks is undercounted, but that only costs some regrowth. A plain byte loop replaces find_first_of.

Appending gets its own function. Once the list is full, it keeps visiting the remaining lines but does not parse them, so a bad line past the room does no harm. Each line is parsed before the list slot is taken, so a throw leaves no half-filled entry and the earlier entries stay. The tests should keep the four CR/LF split cases and add a short held file for the small-string case. They should also cover 490 old entries plus 20 lines taking exactly 10, and a bad date leaving only the first entry. Other callers of Split_Sibling_Lines that expect std::string still need a look, and a benchmark on a million lines reports the memory held.